When the "Features to add" field holds text that is not an integer, such as "two" or "1e300", the feature expansion's error does not say which field is wrong. The refusal should name "Features to add", and it should read the same on every path: one class or all, standalone or inside a crossvalidation.

Today FeaturesToAdd takes the ranking text as a plain string and the number of features. It returns all features when the trimmed text is empty, otherwise the smaller of the integer and that number, and it throws ConvertError on a non-integer. Because it only ever gets a string, it cannot know which field the text came from, so its error cannot name the field. Each caller probably reads the field itself and may word the failure differently. I want FeaturesToAdd to take the Control itself, as const Control&, with a forward declaration in the header. It then reads the field and raises that field's own ConvertError naming "Features to add". Every expansion path goes through this one read, so none can drift.

I will also check that the callers in the expansion and crossvalidation code pass RankingEdit, not its text. The test sets the real field to each case. Empty, blank, "0", "2" and " 9 " (capped to 4) should keep their results. Both "two" and "1e300", which is a number in exponent form rather than a word, should give exactly the message "'<text>' is not a valid integer value in \"Features to add\"".